The benchmark's largest single-file case is a 256 MiB file (corpus B). It is not enough to tell whether a replace on a much larger file keeps pace with the disk or starts to fall behind. I want an opt-in row that replaces in one 1 GiB file, run only when asked for in the rows option. It should be measured against a plain dd copy that is synced to disk. Running sed and sd on a gibibyte would take a long time and add little. There should also be a check that flags us if we are much slower than that copy.

Today ContestantsFor builds the contestant list for each row: ours first, then sed and sd. For corpus B only, it also adds a "dd fdatasync" contestant that copies f000000.txt with 16M blocks, syncs, and deletes the copy. Corpus G, one 1 GiB file, is being added to the corpus table. It needs a row in the bench as well. For G I cut the list down to its first entry and then let G share B's dd clause, so the contestants are just ours and dd. I trim with list.resize(1) and don't skip the appends, because that keeps the existing construction as it is. I'm relying on ours being appended first, which the resize depends on. G uses the same single file name as B, so the dd command works for it without change.

The row itself is {"G", false, true}, a case-sensitive replace, placed among the rows. The rows option help gains "G (a 1 GiB file)" among the on-request corpora. The default list stays A,B,C,H, so G runs only when asked for. For run counts, M gets 3 and the general default is 9. A gibibyte per run is costly, so G gets 5. I put the G branch before the C/cold branch. It yields the same 5 as that branch, but I want G's count stated on its own line.

For the checks, I compare seconds for ours against seconds for dd fdatasync on G's row and flag anything above 1.5. I write the boolean argument as true, like the B memory checks. The check is guarded by results.contains, so it is silent when G was not run. The work that makes this ratio reachable is elsewhere: the old content is hashed while the write happens, and the NUL scan is done in chunks during the write, so the file is read only once. It is probably worth running the G row by hand once to see where the ratio lands before trusting 1.5 as the threshold.